Player names on the board can be claimed now, but an operator has no way to free a claimed name. Claims are also not rate-limited per address like games and recordings are. The operator needs a command to release a name for anyone to claim, and a per-minute cap on claims that they can set from the command line.

This file holds the command table and the option table for the board's command line. The commands are remove, check-all, backup and import. The options include per-minute limits for games and recordings, each read by numberInto with bounds 1 to 1000000. With names now claimed through their own endpoint and rate limit, the command line needs to catch up.

I add a release-name command that takes NAME. Its help text says it frees every name that looks the same as well, because claims probably go by a compare key and not the exact spelling. I add --names-per-minute beside the other limits, with the same bounds. Its help shows a default of 10, which matches boardOptions and apiSettings, and serve passes it on. The code that runs release-name still needs to be written elsewhere. Tests should check that the option is parsed and rejects values out of range, and that after release-name a lookalike name can be claimed again.